The symmetry system's iterator always returns the images the system made on demand for display, along with the objects the model actually holds. A caller that wants to walk what a model iterator walks cannot leave those display-only images out. It should be able to do so. Existing callers should keep the current behaviour.

Right now xxSymmetrySystem::Iterator first checks the mode and throws E_INVALIDARG if it falls outside kParents through kAll. It then looks at each object below the system. An object with no symmetry link is taken when the mode is kParents, kParentsAndSymmetryImages or kAll. An object with a link goes through the periodic and mode switch. That switch never looks at link->madeOnDemand, so images made for display come back alongside the model's own images. I will add a bool madeOnDemand parameter that defaults to true, so every current caller stays the same. When it is false, any linked object whose link was made on demand is skipped before the periodic check.

Putting the check in the iterator itself is cleaner than having each caller filter the results afterwards. The header comment needs to say what the flag means. Unlinked parents are not affected by it. A test should build a system with both made-on-demand images and model-held images. It should then check, for each mode, that passing false drops exactly the on-demand images and that the default output does not change.